The browser window treats the real system Windows directory as its Windows directory, so bookmarks come from and go to the machine-wide Favorites. Each user should instead have their own folder in that role, with bookmarks kept in that folder's Favorites, so users don't share or clobber each other's bookmarks.

Right now BrowserWindow::setUp fills m_lpbuffer from SystemDirectories::windowsDirectory(). It then shows that value in m_windowsDirectory and runs readSettings and loadToolBar, so everything keyed off that buffer points at the system's real Windows folder. The fix is to take the per-user folder from ApplicationDirectory::userDirectory() instead. This keeps the "Windows directory" concept and the code that depends on it untouched, and only changes where it points. I'll add a short comment, because a user folder standing in for the Windows directory isn't obvious. Once this file no longer includes the SystemDirectories header, it probably has no other users here, but other callers still need a look.

Other code that depends on m_lpbuffer, such as loadToolBar and the lookup of the "Favorites" folder, probably needs checking in case it assumes a system path. An edge case is a user directory that doesn't exist yet, or has no Favorites folder yet. The TimeLimitRuntime side is separate cleanup: it drops the cached m_databaseFile and reads services.paths.database() where it's needed. A test should check that the displayed directory equals the user directory and that bookmarks resolve under its Favorites.